Two test suites each keep their own private copy of the code that writes a uniform grey PNG for a picture slot, and each fills the show's 35 picture slots with its own loop. The preview window test even writes the full show media first and then overwrites every picture. These copies can drift apart from the shared show media writer and from each other. I want the "every slot is a flat grey of its own" show folder to come from the shared test media code. Each test should keep exactly what it checks today, without repeating how that media is made.

Right now the preview window test's SetUp calls writeShowMedia for the show folder. It then loops over slots 0 to 34, formatting gfx/picNN.png names and calling a local writeGreyPicture. That helper fills an 8 by 8 RGB buffer with slotGrey(slot) and saves it through libpng's simplified API. The sync test has a copy of the same helper and a near copy of the loop. It does not call writeShowMedia at all; it creates gfx itself and writes the pictures. FilesAreReadAgainAsTheyChange also calls writeGreyPicture directly to rewrite one slot's file with slot 20's grey and later slot 21's, then waits for the preview to pick up the change.

I'll move this into the shared media helpers. writeShowMedia gets an extra flag so it writes the flat grey pictures in the slots itself. A writeSlotPicture(file, slot, flag) handles the single-file rewrites. The preview test then calls writeShowMedia(folder / "show", 1.0, true), and the sync test calls writeShowMedia(folder, 0, true) in place of its own gfx setup. That means writeShowMedia probably has to create the gfx directory, which needs a look. With the helper gone, the sync test no longer needs png.h. I prefer a flag on the existing writer over a second "grey pictures" function. The preview test's two-step write-then-overwrite shows the real need: one writer that knows which kind of picture goes in each slot.

The tests compare centre() and lowEdgeColour() against greyOf(slot), so the shared writer must still produce a uniform fill of exactly slotGrey(slot) in every pixel. Otherwise the centre and edge checks will disagree. The rewrite test also depends on writeSlotPicture replacing a file in place that the preview is watching. The existing assertions, that the preview updates to 20's grey, keeps the last good picture and recovers with 21's, already pin this behaviour. No new test is needed beyond them still passing unchanged.